Card waits, such as the ACMD41 retry loop, are bounded by a count of port accesses rather than by time. The allowed wait therefore depends on how fast the port is, and tests need more than a million accesses to reach the give-up. Waits should last a real duration, measured on a clock the backend can replace.

Today a PortBackend supplies the data and status operations, acquire/release, link_ok and the io-privilege flag, but it carries no notion of time. A wait loop can only count tries, like acmd41_max_attempts. On a fast or simulated port that count is far from any real duration, so the test that checks the ACMD41 give-up has to count more than a million recorded accesses. I'm adding two optional function pointers to the backend, now_ns and pause_ns, defaulting to nullptr, plus free functions port_now_ns and port_pause_ns that use them. When a backend leaves them null, the fallback is std::chrono::steady_clock and a real sleep. That sleep is Sleep rounded up to whole milliseconds on Windows, and nanosleep looping on EINTR elsewhere, so a pause lasts its full length.

I'm putting the clock in the backend, not in each caller, so the recording test port and SimCard can supply their own. The scripted port advances a microsecond per access and by every pause. The sim port uses the SimCard's own time. Card code then waits against port_now_ns. The ACMD41 test should check that at least 2.2 s of the test port's clock (two seconds plus margin) passes before it fails at the acmd41 step.